Combining two line lists today means adding the second list's lines one at a time, which copies every line again even when the source list is about to be thrown away. Building a long list in pieces, for example on several threads and then joining them in order, pays for that extra copying. I want a list to be able to take over another list's lines at its end, in order, leaving the other list empty. The taken lines must stay valid after the other list is gone. A full list should keep the lines that fit and then report "Unable to insert a line".

At present a LineList grows line by line only through Add, which keeps its own copy of the line and calls Changed for a new version; ReadFromFile loads a whole file's lines. Joining lists therefore means looping Add over the source, copying each line even when the source is a temporary. I plan to add Append(LineList&&). It takes over the lines the source already holds copies of. It copies only the lines that point into bytes the source loaded from a file, because those bytes go away with the source. The source is left empty in every case, including after a throw.

I prefer this to making Add cheaper. Add cannot know that its argument belongs to a list that is about to die. An rvalue overload makes the handover explicit. The full-list rule has to match Add exactly: lines are taken in order up to maxCount, then ListError "Unable to insert a line" is thrown. The version should change only when at least one line actually came over. Changed is also being reworked so that threads draw numbers in runs, which matters once lists are filled on several threads at once.

The test needs to pin down several things. It should cover a source made only of added lines and a source read from a file with a line added after. The read lines are the ones that must be copied, and they are the easy case to get wrong. The source must be destroyed before the target's lines are checked, so that dangling views would show up. It should cover a target with room for some lines and a target with room for none, checking the exact error text, that the source's Count is 0 afterwards, and that Version moves only when lines arrived.